Our string list only holds text. Code ported from Delphi expects each entry to carry an associated Objects value that stays with its text, and expects a Sorted list that keeps itself in case-insensitive order. Neither exists, so callers keep parallel lists that drift out of step after inserts, deletes and reorders. Views bound to the list also hear only a blanket "changed" and cannot tell what happened. I want per-entry objects, a sorted mode where new text lands in its place after equal entries, and notifications saying which entry was inserted, removed or changed, or that the whole list was reset.

Today TStringList is a thin wrapper around strings_, a QStringList. Add appends, Insert checks the index against Count() and inserts, Delete and Clear remove, and SetStrings overwrites in place. Assign replaces everything unless the incoming list is equal. Every mutation ends in Changed(), which is the only signal a listener gets. Nothing travels alongside the text, and nothing keeps the order.

For objects I'll keep a second list, objects_, alongside strings_, and keep the two in lock-step in every mutator: insert, removeAt, clear and reorder together. A single list of pairs would also work, but strings_ is already used by the read paths and by ToQStringList, so a parallel list disturbs less. Objects(index) and SetObjects(index, object) use the same CheckIndex bounds as SetStrings. SetObjects returns early when the value is unchanged. AddObject and InsertObject become the real primitives. Add and Insert then only need to pass a zero object, which means the header declarations have to change with this file. IndexOfObject and the TStringObject type probably belong there too, and that still needs a look.

Sorting is case-insensitive through QString::compare with Qt::CaseInsensitive. AddObject in sorted mode uses upper_bound, so a new "B" goes after an existing "b" rather than before it. That keeps insertion order among equals and matches what a stable sort of the whole list would give. InsertObject on a sorted list cannot honour an explicit index, so it throws std::logic_error instead of quietly misplacing the entry. SetStrings on a sorted list can't overwrite in place either. It saves the object, deletes the entry, and re-adds the text with that object, so the entry moves to its proper position.

Turning sorting on sorts an index permutation with std::stable_sort and rebuilds both lists from it. If the permutation is already in order, nothing changes and no signals are emitted. Otherwise the list emits Reset once, followed by Changed. Turning sorting off only clears the flag and leaves the current order alone. Assign stable-sorts its input when sorted. Fresh entries get zero objects, so the early return must also require that every current object is zero. Without that, assigning the same text would leave stale objects behind.

For listeners I'm adding fine-grained signals alongside Changed(): Inserted(index), Removed(index), EntryChanged(index), and Reset for Clear, Assign and a re-sort. Clear still returns early on an empty list, so it emits nothing in that case. In sorted mode SetStrings fires Removed then Inserted, and Changed twice. That is acceptable, since it really is a move. Whether SetText goes through Assign, and so picks up the sorting and reset behaviour, probably holds but still needs a check.

The test should pin down these behaviours:
- Objects follow their entries through InsertObject at the front, and a plain Add gets object 0.
- IndexOfObject finds the set object and returns -1 for a missing one.
- Enabling sorting on mixed-case text orders it case-insensitively, keeps objects paired, and emits exactly one Reset.
- AddObject places an equal-text entry after the existing one and reports that index through Inserted.
- Insert on a sorted list throws.
- SetStrings moves the entry to its sorted place.
- Assign sorts its input and clears objects back to zero.